A memory stream that owns its bytes can be copied today. A copy views the original's buffer, so once the original is destroyed the copy reads freed memory. Streams should not be copyable at all, only movable. A moved memory stream must keep its bytes and its read position after the source is gone, so that streams can be handed around without dangling.

The trouble is a memory stream built from an owned vector. It probably keeps a pointer or view into that vector next to the storage. The implicit copy duplicates both, so the copy's view still points into the original's vector. I want the copy constructor and copy assignment removed on the base Stream, and on MemoryStream and BufferStream too, so this cannot be written by accident. Move must stay. After a move, the view has to point into the moved-to object's own storage. A vector move keeps its heap buffer, but I'll check that the move operations don't rely on that for a small or empty buffer.

The test should pin this down at compile time with static_asserts: no copy construction for MemoryStream, BufferStream and Stream, and no copy assignment for MemoryStream. At run time, I read one byte from a MemoryStream held in an optional, move it out, and reset the optional so the source is destroyed. The moved stream should then give 2 and then {3, 4}, which shows that both the bytes and the position carried over. Any call sites that copy streams will need to move them instead.